The C++ wrapper's Session closes its directory session, and with it the session's memory pool, whenever it is reopened or destroyed. ResultSet and AttributeList objects made on it still hold memory from that pool. Today the header only asks callers to release those owners first. If an owner outlives its session, or the session is reopened while an owner still holds something, the owner later frees into a pool that no longer exists. The owners should be emptied automatically before their session closes, and should stay harmless once the Session object is gone.

Session::close calls dsclose directly, and open calls close before dsopen. Neither step knows about the ResultSet and AttributeList objects built on the session. Those objects free through dsfree-style calls into the session's pool, so any of them still alive across a reopen or destruction frees memory that is already gone. The header comment only sets a lifetime rule the type system cannot enforce. That is fragile, and std::optional or a move can easily break it.

I want the session to know its owners. A common base, SessionOwned, keeps an intrusive doubly linked list hanging off Session. Session::close walks the list and calls each owner's release_held before dsclose, so freeing happens while the pool still exists. ~Session then unlinks every owner and nulls its session pointer, so the owner stays empty and reports no session. The Session move constructor takes over the list and repoints each owner at the new object. Owners that move must relink as well. Making the wrapper hold shared ownership of the session would also work, but it would change its value semantics. A registry matches the single-task usage the interface already documents.

The test should open a session, fill a ResultSet through resolve_dn and build an AttributeList with dsmkatt, then reopen. After the reopen both must be empty. It should then construct a ResultSet in a std::optional that outlives the Session and check that resolve returns DS_NO_SESSION. Finally, qorhost_live_pools must be back at its starting count, meaning nothing leaked or was freed twice.